Two things go wrong in the Python bindings for the image normalizer. When a settings change quietly wipes the training, a later run that needs a trained method fails without saying which change wiped it. Rejected arguments also surface as plain ValueError or TypeError, so callers cannot catch everything the package refuses in one place. Both failures should be explicit and catchable together.

Today the Normalizer wrapper only holds the mxImageNormalizer and a shared_mutex, and all changes go through write. If a setter such as granularity drops the trained methods, nothing records that. A later request for a method that is no longer trained can only report that it is untrained, not why. I plan to add a change(what, f) helper built on write. It compares trainedMethods() before and after f. When the trained method bits go from nonzero to zero, it stores the description in clearedBy and the lost method bits in clearedMethods, under the same exclusive lock. Doing this inside write avoids a second lock acquisition and a race between reading and setting. The setter bindings then need to call change instead of write, and the run paths need to consult the recorded state under read. Both of those still need a look.

For arguments, the bindings throw py::value_error, for example in _block_map and for short totals. I will add ArgumentError and ArgumentTypeError as C++ exception types, then register them as imgnorm.ArgumentError (a ValueError) and imgnorm.ArgumentTypeError (a TypeError), both subclassing imgnorm.Error. Subclassing keeps existing except ValueError handlers working. Tests should check that a 255-entry table raises both ValueError and imgnorm.Error. They should also check that after a training-clearing setter, a run asking for a cleared method names that setter.